Size limits for the files the program reads (replays, saves, settings, game files, songs, fonts, SoundFonts, MT-32 ROMs) are spread across many headers. Each of those headers pulls in the file-reading header just to declare one constant. The limits should sit together in one shared place so they are easy to review and compare. Users should see no change in behaviour.

Right now this replay header includes core/file_read.h only to define kReplayFileLimit, a core::FileLimit of 32 MiB. Its comment notes that a recording writes about 50 bytes per key change. The save, settings, game-file and audio headers follow the same pattern. The song and font limits are local constants in their .cpp files. So the FileLimit struct and kKiB/kMiB are used from many places, while the limits themselves are scattered. I am moving FileLimit, the unit constants and every limit into core/file_limits.h, which file_read.h includes. Callers then write core::kReplayFileLimit and friends.

In this header I drop the include and the constant, and I reword the load_replay_inputs comment to refer to core::kReplayFileLimit. The .cpp that calls read_bounded_file already gets the limit through file_read.h, and it needs the core:: qualifier. The new header must keep each value and each `what` name exactly, because messages quote them. The font limit should probably still equal kMaxFontBytes. Any file that used file_read.h only indirectly, like the MT-32 synth code, now has to include it itself. A test should check that each limit keeps its byte count and name.